The audit-log route tests and the staff server tests each copy the fixture's whole server start-up in their own SetUp, only so they can attach the suite handler. We want one shared way to start the server with the suite attached, so those fixtures stop duplicating it.

Right now ApiServerTest::StartServer picks a free port, builds the TAccountingApiThread, sets the program log, starts it and waits up to five seconds for it to listen. It never attaches the suite. So AuditLogRoutesTest and StaffServerTest call StopServer() and then repeat all of those steps by hand, with one extra call: SetSuiteHandler with a TTavuniManager. The two copies already differ from the shared one, since neither does the ASSERT_NE(port_, 0) check. I am making StartServer take a with_suite flag that defaults to false, and attaching the handler right after the thread is built, before Start. Existing callers then behave exactly as they do today. The helper source also needs to include the tavuni_manager header.

A separate helper or a virtual hook would also work, but a single boolean keeps one start-up path, and that path is the one the schema-changing tests already use after StopServer(). Both fixtures shrink to StopServer() followed by StartServer(true). They also pick up the port check. Their own tests are the check here: staff access and audit routes should still pass unchanged. Any other fixture that copied this start-up code probably deserves the same look.